The TFormCtrl constructor builds its widgets through a comma expression tucked inside model_'s initializer, so the ordering that MemoLog relies on is easy to miss and fragile. Make "widgets exist before the model writes its first log lines" explicit and robust, with no behavior change.

Right now the constructor initializes model_ with (build(), state). The comma operator runs build() first so the widgets, MemoLog among them, exist before PaletteModel's constructor writes its first log lines. This works, but the ordering hides inside an argument expression. Anyone who tidies that argument back to plain state quietly breaks logging at startup. The header comment only says model_ comes "after the widgets", which doesn't explain where build() actually runs.

I'd rather have a member whose construction calls build(), declared right before model_. Members are initialized in declaration order, so that ordering then lives in the class layout and its comment, not in a trick expression. This is a tiny nested struct, BuildWidgets, whose constructor takes the form and calls build(), with a member widgetsBuilt_ placed before model_. Calling build() from the constructor body would come too late, since model_ is already constructed by then. Calling build() on *this during member init is the same thing the comma form did. It is probably fine as long as build() doesn't touch model_ or TimerCtrl, which are still unconstructed, and that is worth a check. A test should confirm that MemoLog holds the model's initial log lines after construction.